The Database class does everything itself, and product and folder ids go around as plain strings. So catalogue, planner and settings operations are mixed into one large interface, and any string can be passed where an id is expected. The operations should be grouped by area and take typed ids, with all callers, including tests, updated to match.

Right now the consumption editor test deletes a catalogue product by calling store.db.deleteProductFromMainTable("10") straight on the Database, with the id written as a string. Catalogue operations like this one are moving out of Database into a CatalogueStore, which wraps a Database and takes a typed ProductId. Planner and settings operations are moving the same way, into PlannerStore and SettingsStore. The string overload on Database probably goes away, so this call would stop compiling. That makes the test part of the move.

The fix in the test is small. I include store/CatalogueStore.h and construct CatalogueStore(store.db) at the call site, passing ProductId{10}. I construct it at the call site instead of keeping a member in the fixture because the other tests I am updating do the same. What the test checks stays the same: after the product leaves the catalogue, the editor falls back to the row's own scaled value, "3,4". Because the assertions do not change, the test still pins down that behaviour after the refactor.